Today the bounds calculations for a single point array and for an array of paths each repeat the same sentinel starting rectangle and the same min/max accumulation loop. If one copy is changed, the other can silently go out of step. I'd like a single shared implementation of both. The result should stay exactly the same, including what comes back when there are no points at all.

FixedPointsBounds and FixedPathsBounds both start from the inverted rectangle {0x7F000000, 0x7F000000, -0x7F000000, -0x7F000000}. Both then widen it with std::min on Left and Top and std::max on Right and Bottom for every point. The only difference is that the paths version nests one more loop. That is two copies of the sentinel and two copies of the update step. A future fix, such as changing the sentinel or the comparison, would have to be made twice. I plan to pull the sentinel into a constexpr constant and the per-array accumulation into a helper that widens a rectangle passed by reference. Then FixedPointsBounds calls the helper once, and FixedPathsBounds calls it once per path. I could instead build FixedPathsBounds by merging the FixedPointsBounds result of each path. That would add a rectangle-union step that has to handle the inverted empty rectangle correctly, so accumulating into one rectangle is simpler. Both new pieces go in an anonymous namespace so they stay private to this file.

The main edge case is an empty input: no points, no paths, or paths that are all empty. In each case the sentinel must come back unchanged, and a comment should say that. Callers such as FillPolyPolygonAA pass FixedPathsBounds to ReportArea, so the returned values must not change. Tests should cover a single point, several points, multiple paths spread apart, and the empty cases returning the inverted sentinel.